The day's lowest and highest aerosol optical depth need a test that fixes the rule they follow. They should come only from direct-sun blocks that pass quality control, were taken through a filter above 1, and have a depth above 0. A depth of 0 is what a day without the aerosol calculation holds. Without such a test, a stray zero, negative or filter-1 value could quietly set the extremes.

ComputeDailyStatistics fills content_.DayStatistics with LowestAerosol and HighestAerosol, and the neighbouring DayTest cases already cover the ozone means over passing blocks. I want one case that exercises every exclusion at once, with the excluded blocks placed where they would change the answer if they slipped through. A depth of 0 and one below zero must both be skipped, and 0 must not be treated as a real minimum. Filter-1 blocks are set just outside the kept range, 0.12 below it and 0.45 above it, so counting them would move either end. A block with standard deviation 3 carries a very low depth and should fail quality control; I expect the fixture's limit to reject it, but that is an inference I still need to confirm against the AddBlock defaults.

I build the blocks through AddBlock on content_.DsBlocks and set Computed.AerosolOpticalDepth and Computed.FilterPosition on each. The test pins the results to exactly 0.27 and 0.31. Exact equality works here because the extremes should be copied values, not computed ones. If the current code counts filter 1, zero or negative depths, or ignores quality control, the computation has to change to match.